Several concurrent hosted-plugin tests each hand-roll their own audio thread: a stop or done flag, a shared BlockHealth, a seeded random, and a join at the end. This boilerplate is duplicated and easy to get subtly wrong. The tests should share one way of running audio in the background and collecting health, so each test reads as its actual scenario.

Right now the editor test spins up a std::thread that loops on an atomic stop flag, calling session.processNoise(1, 256, random) with a juce::Random seeded 31 and merging the result into a BlockHealth. At the end it sets stop, joins, and checks health. The state and automation tests do almost the same thing, but with a fixed block count (300 and 400) and an audioDone flag that the message thread polls. Three copies of the same thread lifecycle invite drift. For example, a forgotten join before an early ASSERT return would leave a joinable thread and terminate the process.

I'll move this into a shared helper that all three files include, probably called BackgroundAudio. It takes the session, the block size, the seed, and an optional block count. Without a count it runs until it is told to stop. Tests ask it isDone() and call finish(), which stops and joins the thread and returns the merged health. Its destructor should also stop and join, so an early ASSERT_NE return stays clean. In this file the unbounded form replaces the stop flag. The <atomic> and <thread> includes move out, since the tests no longer use them directly. The seeds and block counts stay the same, so each test exercises the same audio load as before.